The precise note detector mishears some real performances. A syllable re-sung on the same pitch through a loudness dip comes out as one note. Tremolo with vibrato can come out as several notes. Notes in a reverberant room run on with the room. A choir in unison may not give its common pitch. These cases should come out as a listener hears them.

Right now DetectorWork keeps only one level per frame, taken over the whole 46 ms frame, plus a plain spectral flux and a single list of onsets. That is too coarse for these cases. A short loudness dip between re-sung syllables blurs away over 46 ms. Vibrato shows up as flux, so it reads like an attack. Reverberant tails and noise look no different from tonal sound. So I am adding per-frame buffers: fineLevels over the middle 23 ms, attackFluxes (the flux that no glide explains), spectral flatness (near 0 for tonal, about 0.56 for noise), and attackOnsets from that attack flux. I also add segmentPitches, each segment's median pitch, so slips can be merged without computing the median again.

These are scratch vectors in the reused work struct. They need resizing per file the same way levels and fluxes are, probably wherever those are sized now. Tests should pin the dips giving eight notes at 62, tremolo with vibrato staying one note, the room-bound note ending near 1400 ms, and the choir's common pitch.